When `run` starts the server, it cannot tell whether the server.jar beside an earlier launch jar is the one that installation published. A user's replaced or missing server.jar can therefore be trusted. The launch jar should record the server.jar's SHA-1 so `run` can check it. That needs a way to hash a file on disk, and a readable error when the file cannot be read.

Today the SHA-1 support only hashes bytes fed to `Sha1` in memory. The installer needs the digest of the downloaded server.jar, which sits in a temporary file, and `run` needs the digest of the server.jar on disk. So I want a `file_sha1(path)` in the platform layer. It reads the file in pieces through `Sha1` and returns the lower-case hex digest as a `Result`. It should refuse a path containing NUL the way other path functions do, and turn open or read failures into the OS error text. Loading whole jars into memory would be wasteful, so it reads in chunks.

The awkward case is a directory. On Linux a directory opens but cannot be read, and on Windows it does not open at all. The message therefore differs between systems, and the test only asserts that hashing a directory fails. A missing file should give the exact "No such file or directory (os error 2)" text. I'll also check `file_sha1` against the reference implementation at the padding-boundary sizes the existing test already writes to disk.